The exercise window can't be used well without a mouse or with a screen reader. When the window opens, keyboard focus isn't placed on the button a child presses most. After "AVANTI" is pressed it hides itself, and focus goes nowhere useful. There is also no key for leaving the exercise. The four buttons and the statistics values carry no spoken description, so a screen reader reads bare captions or numbers with no context. A child who relies on the keyboard or on speech should be able to count, move on, check the answer and leave on their own.

Today the exercise window builds its grid, buttons and statistics panel in createControls. It then relies entirely on the mouse. Form_Load hides CmdOperazione and prepares the first task, but never decides where keyboard focus starts. CmdOperazione_Click hides the "AVANTI" button that was just pressed. Focus that sat on a widget which then disappears ends up wherever Qt chooses, which is probably not where the child needs it. CmdRicomincia_Click just calls ricomincia and leaves focus on the restart button. The next thing a child almost always does in every one of these states is press "CONTA". So I will set focus explicitly to CmdContaElementi at the end of Form_Load, CmdOperazione_Click and CmdRicomincia_Click. I won't try to shuffle the tab order instead. A tab order would still leave focus on a hidden widget after "AVANTI".

For leaving the window, I considered overriding a key handler on the form. A QShortcut on Escape, parented to Form::window() and connected to QWidget::close, is smaller. It also works whichever child has focus. Closing through close() should go through the same unload path as the window's close button, though I still need to check that the form's unload handling reacts to a plain close. The shortcut has to be created after the window exists, so it belongs at the end of createControls.

For screen readers, the buttons' captions alone ("CONTA", "AVANTI", "VERIFICA", and the restart button) don't say what happens. Each one gets an accessible description in Italian. The statistics values are worse: they are just numbers. The value lambda in createPanel will take a heading and set it as the label's accessible description. For the right and wrong answer counts I can reuse kStatColumns[i].text, which is the visible caption. I trim it because the caption text may carry padding. For the exercise number and the two time columns the visible heading is too terse, so I pass explicit phrases such as "Secondi dell'ultima risposta". LblEsito gets "Esito della risposta". The tooltips stay as they are. The accessible Name of a Label is probably supplied by the new label accessibility interface, which falls back to the caption. The description adds context on top of that and doesn't replace the value being read out.

There are edge cases. SetFocus on a control that is not visible does nothing in Qt, so I should make sure CmdContaElementi is visible at each of those three points. It probably is, but that needs a look at PreparaOperazione and ricomincia. The heading parameter is a const char*, which matches what kStatColumns[].text seems to be. It goes through QString::fromUtf8 so that accented text survives. Escape must not be swallowed by a focused child widget; a window-context shortcut should win over plain buttons.

Beyond this file, the start window needs the same treatment for its option buttons and frames, and the label accessibility factory has to be installed at startup. While here I will also rewrap one over-long Move call to the line width.

A test should check several things. After Form_Load, the focus widget is CmdContaElementi. After clicking "AVANTI", and after restarting, focus is again on CmdContaElementi. Sending Escape to the window closes it. Each of the four buttons and five value labels reports the expected accessible description, and LblEsito reports its own.